Reading the radio silently replaces the data set, and nothing of the raw image or the data it displaced is kept. A bad reading, or a good one over unsaved work, loses data with no way back. Every reading should be kept on disk, named by the local date and time, from both the menu and the read subcommand. Tests must not depend on the real day.

The clock interface today only gives monotonic time: `now()` and `sleep_until()`. `MonotonicClock` reads CLOCK_MONOTONIC, and `FakeClock` stands still until something sleeps or a test advances it. Nothing can say what day or hour it is. Backup names need the calendar time the user sees, so `Clock` gains a virtual `local_time()` that returns a small struct of year, month, day, hour, minute and second. I keep it on the same interface rather than calling `std::time` where the backup is made. That way the read path, which already holds `app.clock` or the CLI's clock, gets a fake date in tests for free.

The real clock converts `time(nullptr)` with `localtime_r`. The fake clock starts at 2026-03-14 14:32:00 and moves with its `now_`, counting whole seconds from its starting point of 1'000 ms. It converts with `gmtime_r`, so the result does not depend on the test machine's time zone. The hard part is getting the epoch constant right for that moment in UTC. Every `Clock` subclass must now implement `local_time()`, so other fakes in the project need checking. Tests should pin the fake's starting date and check that advancing by whole seconds moves it, plus the backup stem format (zero-padded, e.g. READ-20260304-090507) and how taken names are handled.